Drawing the map with `--grid --png` picks up a Regmap24.plt from the working directory before the one installed with the program. gnuplot scripts can run shell commands, so running the command in a directory of unknown files runs whatever that file says. Only the script that came with the program should be used by default. A user who wants an edited script should name it with `--plot-script`. A named script that is not a readable file should be reported before any work is done.

Today `find_plot_script` tries the working directory first, then `../share/regmap24` beside the program, then the source tree. The working-directory step copies what the wgnuplot launcher does, but the classify command is not a launcher. It can be run anywhere, and gnuplot would run any `system()` call in a Regmap24.plt found there. I could keep the lookup and warn, but that still runs the file. So I drop the working-directory step and let the user name a script explicitly. The request carries that name in a new `plot_script` field. It defaults to empty, meaning the shipped script, so the existing brace initialisation still compiles.

The status comment in this header has to say that a named script which is not a readable file gives status 2, like the other bad input, before any work. The named path is made absolute, because gnuplot runs in a temporary directory. `--plot-script` without `--png` gets its own refusal. A test should plant a Regmap24.plt, .cas and .plp in the working directory, each touching a marker file. `--png` must draw from the shipped script and leave no marker behind, and `--plot-script` must run the script it names.